Saving a project rebuilds panel.db slowly. The insert and create statements are built again on every save. The inserts name every column, and on the wide tables SQLite's lookup of each named column costs more than the values do. Saving should be faster and should write the same tables.

Today insertStatement() quotes every name in m_names into an explicit column list. It does this every time it is called, and createStatement() likewise rejoins all declarations on each save. The column list used to keep the values independent of the column order of a table that already existed. But the writer only fills tables it has just created from this same description, so the declaration order is the order of the table. A plain "insert into name values (?,…)" with one mark per column, as the panel's own statement has it, is correct, and it spares SQLite the search for each named column among all of the table's columns.

The tables are described once for the program's life, so I build both strings on the first call and keep them in mutable members. An empty string means not yet built. addDeclaration has to clear both caches, or a column added later would be missing from them. A test should check that the rows still land in the right columns and that a statement reflects a column declared after an earlier call.